The Postgres recording test only checks that each channel gets rows in the file list, so it never shows the disk loop being trimmed through the real Postgres driver. I want it to record more data than the loop can hold and confirm that old files get deleted and logged, and that the loop ends up within its bound. If the driver complains about cursor attributes, the test run should show that.

Today HistoryIsRecordedThroughDataSourceKvr builds its RecordingRig with 100 and 1.2, records to start + 17 * 245, and checks two things. Every channel must have rows, and for the 20 sps channels the first row's tqty must be exactly 3675. Nothing in it goes beyond the loop size, so TrimDiskLoop is never exercised against Postgres. The SQLite catalogue tests cover trimming, including the case where the driver refuses a cursor attribute without the cursor library. Whether Postgres answers the same way is still open.

I will make the rig overflow its loop. With arguments 1 and 2 it should hold two 20 sps channels of two hours, about 1.15 MB, in a 1 MB loop (I read the first argument as the loop size, probably). I will record to start + 28 * 245. Trimming may remove the earliest files, so the exact tqty of row 0 is no longer reliable. I will keep only the check that each channel still has rows. Afterwards I reopen a fresh catalogue on the same settings and require DiskLoopSize("abc") to stay below 1048576 plus a margin of 3 * 4900 * 4. A 245 s file at 20 sps is 4900 samples, so that allows probably about three files of 4-byte samples in flight. The log must also contain "#Deleted file '".

I will not assert anything about "Cursor attribute" messages yet, because I don't know how the Postgres driver behaves through the cursor library. The test only prints any such log lines so a run shows them. That leaves room to tighten the check once the behaviour is known. The test still skips when no Postgres state is available.